Under a UTF-8 locale, an unknown command with non-ASCII letters, such as "écrire", should be echoed back intact in zorvel's error message, followed by the usual hint to see zorvel --help. Nothing checks this today, and a garbled name would confuse users.

Today main builds QCoreApplication at once, and Qt looks up the locale's codec at its first text conversion. That codec decodes argv and encodes what we write to stderr. I want the UTF-8 case settled before QCoreApplication exists. The plan is to ask the C library for the codeset, after setlocale(LC_ALL, "") as QCoreApplication itself does, and install a UTF-8 codec for the locale when the codeset is "UTF-8". Windows skips this and returns false, because Qt's codec there is the system code page and needs no look-up. Any other codeset keeps Qt's normal look-up.

The main edge is that the argument and the message must round-trip through the same codec. A test should run zorvel with a single argument holding "\u00e9crire". It should expect exit code 2, empty stdout, and the exact unknown-command text with the name intact. A comment should note that it relies on the test locale being UTF-8. While in main I also set QT_NO_GLIB, since zorvel waits only for its port and a timer and starts no other program.